Other request handlers need to recognise the phone's screen session exactly as the frontend gateway does. Today that logic is buried inside the gateway's authorisation, so any new caller would have to copy it and could drift on details such as where the key comes from or how an unset session is treated. The wanted outcome is one shared definition that the gateway keeps using, with its behaviour unchanged.

Right now `FrontendGateway::authorise` does everything inline. It admits loopback peers. Otherwise it calls `read_session_id_()`, takes the `kScreenSessionQuery` value, falls back to the `kScreenSessionCookie` cookie when that value is empty, and rejects the request unless the session id is non-empty and `core::constant_time_equals` matches. I plan to lift two pieces into free functions declared in the header. One returns the key a request presents. The other reports whether a presented key matches a given session id. I would rather not expose `authorise` itself, because it also carries the loopback exemption and depends on the injected reader. Other callers probably want only the key logic, and they can supply the session id from `read_mobile_session_id` or their own source. That is also why the id is taken as a `string_view` argument.

`authorise` has to keep returning `{true, supplied}` on success, so it still holds on to the presented key. The header needs `<string_view>`. Tests should check that the query value wins over the cookie, that an empty query value falls through to the cookie, and that a request with neither yields an empty key. They should also check that an empty session id matches nothing, even an empty presented key, and that a mismatch is rejected.